The restore test that checks windows holding records are closed (asking first) can leave a PX_Edit or memo window open when a case fails or returns early. The leftover window then affects later cases and tests. The memo case also depends on simulated typing that can be flaky. Every case should always tear down the window it opened, however the case ends, and the memo setup should be reliable.

Right now each case in ARestoreClosesTheWindowsHoldingRecordsAskingFirst opens either a PX_Edit or a P_TavimorMemo. It assigns the weak ref `holder` only after typing succeeds. It calls `holder->Destroy()` and `PumpEvents()` only at the end of one branch. If an ASSERT inside the case returns early, the window stays alive into the next loop iteration. Depending on how the loop body is structured, it may also stay alive when the case takes a path that skips that cleanup. So I want a small scope guard in the loop body. Its destructor destroys whatever `holder` still points to and pumps events. Because holder is a wxWeakRef, it is already null if the restore closed the window, so the guard is harmless then.

For that, holder must be set right after construction, before anything can fail. After TypeIntoGridCell I add ASSERT_FALSE(HasFatalFailure()) so a failed helper stops the case, and the guard cleans up. For the memo I set m_diary's value directly instead of TypeIntoField. The case is about restore closing the window, not about keyboard input, and this removes a source of flakiness. The explicit Destroy at the end goes away. The test should still show the prompt and the close behaviour per case.